Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and one test file lists its Qt includes out of alphabetical order. The code should be brought back to the style the formatter expects, with no change in behaviour, so that style checks pass and future diffs stay small and readable.

In the programming-windows test file, QLabel is included after QTest instead of in its alphabetical place between QItemSelectionModel and QLineEdit. A couple of assertions also exceed the line limit. One is the EXPECT_EQ comparing the DBMemoClave text with "%XML_EVENTO_KESTRO%". The other is the EXPECT_TRUE over Actividad() that checks for the Noche formula assignment. Nothing is wrong at runtime, but a formatter run or a style check would flag these lines. The same kind of drift shows up in the configuration form, the programming report, the assignment flow and its tests. There, overlong connect calls, .arg chains, over-padded initializer columns and oddly split SQL concatenations need reflowing.

I'm only changing layout, so I'll let the formatter's own choices decide the breaks: argument wrapping, a chained .arg on its own line, and moving the include into sorted order. Hand-tuning them would just drift again. The include move is the one change that isn't pure whitespace. Qt headers don't depend on include order, so it should be harmless. No string literal, condition or SQL text may change. I'll check that the reflowed strings keep their exact contents, including the double space in "asignación  semanal". No new tests are needed. The existing suites passing unchanged is the proof, together with a clean formatter check over the whole tree.